Whether the start of a new measurement sequence reads the settings image back from the recorder and compares it is controlled by a flag that lives in the sequence state. That option is really a communication setting, the "comparison test" box in the communication settings. It belongs with the link state. The flag should move there so the start procedure follows the communication setting. The SNMS procedure tests also need to show clearly what the option does. With comparison on, a recorder holding different settings is caught. With it off, no read-back happens and the mismatch goes unnoticed.

Today the SNMS procedure fixtures set the switch through Sequences().RidComparisonTest. The Prepare helper turns it off, the failure-table case "read-back differs at 40" turns it on, and another fixture turns it on before starting a sequence. The flag is moving to the link state, so these tests must set it through Link().RidComparisonTest instead. That means including core/state/link_state.h in this file and in the other procedure test that uses it. Wherever the start procedure reads the flag also has to read it from the link state. That code, and any settings loading that fills the flag, still needs a look.

The failure table already covers comparison on with the image differing at register 40. It expects the "Comparison Error" box naming register 40 and the "RID Comparison test failed" line. It doesn't show what happens when the box is off, so I want a separate test that runs both values in one loop. For each value it builds a fresh TScriptedRecorder, points the port's far end at it, and opens the fake port if needed. It then prepares Tessel Hulma with 17 minutes ahead, sets the link flag, and makes the read-back differ at 40. A fresh TLineView keeps the lines from the two passes apart.

The test should pin two things down. The first is that Run returns 0 when comparing and 1 when not, so a recorder with other settings only fails the start when the comparison is on. The second is that the "Testing recorder settings:" line appears exactly when the comparison is on, which shows the read-back is skipped entirely rather than run and ignored. SCOPED_TRACE on the flag keeps a failure readable.